Nothing checks how the character loader behaves when a shipped .ochar file is corrupted. It should never crash on damaged input. When it rejects a file, the error message should start with the file name, so users can tell which character failed. A fuzz-style test should guard this.

The existing tests in this file exercise the shipped characters as intact files. One example is the parameterized AgentShipped suite over Hoot.ochar and Bolt.ochar. Nothing feeds parseCharacter damaged bytes, so a truncated length or a garbage offset in a real-world file could take the process down unnoticed. I want a deterministic fuzz pass. I read Bolt.ochar from assets() and run 150 rounds. Each round overwrites three bytes at pseudo-random positions with random values. A small linear congruential generator with a fixed seed keeps every run reproducible, which beats QRandomGenerator for a test that must fail the same way every time. The markup tests use the same approach.

The test has three checks. The loader must not crash. Any rejection must carry an error that starts with "Bolt.ochar: ", and that string is included in the failure output. More than 50 of the 150 runs must be rejected. That last threshold catches a loader that silently accepts garbage. If the test exposes crashes, the parser probably needs bounds checks wherever it trusts offsets and counts from the file. That still needs a look.